If a folder (or anything else that opens but cannot be read) sits where the settings file should be, loading should not crash or throw. Settings should fall back to their defaults, and writes should be refused, so the folder stays untouched.

Right now Load opens the file with an ifstream and slurps it through a pair of istreambuf_iterators. The code then checks in.bad() to report failure. The trouble is the iterator path: when the underlying read fails, as with a directory opened as a file, the error probably surfaces as an exception from the stream buffer instead of setting the bad state. So the in.bad() check never gets a chance to return std::nullopt.

I'll read through istream::read into a fixed buffer (a std::array of 4096 chars) and append in.gcount() bytes each round. The loop keeps going while read succeeds or a partial chunk arrived, so the final short block isn't lost. A read error then lands in the stream state, and the existing in.bad() check handles it.

The includes move from <iterator> to <array>. A test should create a directory at the settings path and check three things: readString returns the supplied default, writeString returns false, and the path is still a directory afterwards.